Speech generation has no upper bound today. A very long text is spoken whole, with all of its audio held in memory, and a daemon stop has to wait until the text is finished. Texts that are too long to speak, or that would run for too long, should be refused with a clear reason. Long speech should be written out without growing memory. The daemon's stop should cut off speech in progress, and the request should stay queued so it is retried on the next start.

Right now the engine callback adds every sample to a std::vector<short>, and CSpeech writes the file only after synthesis has finished. Memory therefore grows with the length of the text, and a long text keeps the engine mutex until espeak-ng is done. Nothing can tell the callback to stop, which means the stop path in ServeUntilStopped stalls. I plan to have the engine hand samples to a sink that streams them into the temporary file beside the target. The final rename stays as it is, so the file is still replaced whole or not at all. If the callback returns 1, espeak-ng abandons the text, and the callback will do that when a process-wide atomic flag is set. The free function InterruptSpeaking, declared beside CSpeech, sets that flag. It only writes an atomic, so any thread can call it. I chose this over cancelling per object because the stop has to reach whatever call is currently running.

Limits come from audio_limits.h and are read during Initialize into atomics, the same way audio_format_ is. A text over MaxTextBytes is refused before any file is touched. Spoken length is checked as samples arrive, measured against MaxAudioSeconds at the engine's rate. In both cases the result is E_INVALIDARG, a reason is logged, the temporary file is removed, and the old file is left as it was. An interrupt returns E_ABORT, and the file processor has to treat E_ABORT as "leave the request" rather than clearing it. Tests should pin down a text exactly at the byte limit (accepted), one byte over it, an over-long duration, and an interrupt mid-speech that leaves no file and keeps failing until speech is resumed. A bounded-memory test should also cover long speech.